On small displays, such as 1366 x 768 or 1024 x 768, the game's 1024 x 768 window plus its frame does not fit on the screen. The title bar or edges end up off the display's usable area, or the game falls back to a smaller picture size. The window should keep the game's picture at 1024 x 768 and scale it down to the largest size of the same proportions that fits, centred on the usable area. Clicks must still land on the right buttons. Going to full screen and back should also work where the window manager does not grow the window.

Today `SetWindowed(width, height)` sets the window to exactly the content size it is given. It centres the window with `SDL_WINDOWPOS_CENTERED`, which takes no account of the display's usable area (panels, docks) or of the frame the window manager adds. On a display only slightly bigger than the picture, a 1024 x 768 window with a title strip does not fit. The existing size test suggests the current answer on such displays is a fallback that picks a smaller listed size. That probably changes the game's own resolution. I would rather the game always render at 1024 x 768 and let the letterboxed viewport scale the picture into a smaller window. The drawable-to-game mapping for pointer positions already exists for full screen, so a smaller window reuses it.

The sizing belongs in a free function, `FitWindowInRoom`, with a `PortSize` result, so it can be tested headlessly. If the picture fits the room it keeps its size. Otherwise the side that runs out of room first sets the scale. I compare the cross products in 64-bit so large values cannot overflow, and clamp every result to at least 1 x 1. A picture of zero or negative size and a room of zero must both give a usable non-zero window, not a division by zero.

The room is the display's usable area less the frame, and working it out needs care. `SDL_GetDisplayUsableBounds` can fail or report nothing. In that case I fall back to the display's bounds, and if that fails too, to an effectively unlimited area. The frame size is known only after a window manager has framed the window. Until then I assume a usual 32-pixel title strip and 4-pixel edges so the title stays on screen. I centre frame plus content myself instead of using the SDL centred position. An unframed window is placed by its frame's corner and a framed one by its content's, so I add the left and top frame only when the frame is known. `DrawableReaches` must wait for the fitted size, not the requested one.

Full screen needs a second path. Where the window manager ignores the full-screen request, or there is none, the window can cover the display itself: frameless, at the display's bounds. SDL does not know that as full screen, so I track it in a `covering_` flag. `SetWindowed` clears the flag, and `IsFullscreen` will need to take it into account. Once the manager has left a request unanswered, `managerIgnoresFullscreen_` stops me asking again and waiting each time. I also add `ToWindowPoints`, the inverse of the pointer mapping, so tests can drive the real pointer at a game point in a scaled window.

The unit test should pin down `FitWindowInRoom` for a 1024 x 768 picture. A 1358 x 732 or 1016 x 732 room gives 976 x 732. A 1272 x 988 room keeps 1024 x 768, as does an exact 1024 x 768 room. A tall 800 x 1200 room gives 800 x 600, and a 0 x 0 room gives 1 x 1. The windowed test should check several things: the window lies inside the usable area, its aspect ratio is 4:3, and it is 1024 x 768 where there is room or just under the area's height where there is not. The viewport should equal the window, the engine should still report 1024 x 768, and full screen should toggle on and back. Menu clicks should still hit the drawn buttons in the scaled window.